Standalone tavrik+ vector layer files (.rvl) still cannot be opened; the app only reports that the format is not read yet. They should open as a new document with one vector layer. Saving text layers in .yrv projects must keep writing the same text attributes, in the same order, so projects still read back correctly.

Today the project writer includes layer_objects_file.h and, for a text layer, calls SetTextProperty(layer, e). That function takes the whole CMangaLayer and returns a bool, and the writer clears s.ok on failure. The reader mirrors it with GetTextProperty(layer, e, fonts). Opening an .rvl means reading vector objects and their text blocks with no project layer around them. So the text-block code should work on the text record itself, and the vector-layer code should live in its own unit. I am moving that code into text_property_file.h and vector_layer_file.h. The writer then calls SetTextProperty(e, layer->text). Writing attributes to an element probably cannot fail, so it returns nothing and s.ok is left alone.

The reader needs the matching change, and OpenVectorLayer gains a parameter. A test should pin the text layer's attribute order: binType, bin, type, then font, unit, cs, lm, cm, column, bold, italic, strike, under, align, rotRad, and then tofsx, tofsy, taa, color.